Saving a game from the save/load screen should let the player pick a mascot icon for the save before the overwrite question appears. Today that step is missing, so the stored icon cannot be chosen per save. Confirming a row should open an icon chooser. Picking an icon should store it and then ask the usual save question, with the chosen page and row as the target. Backing out, or answering no, should return to the same row. The icon chooser and the mascot-voice chooser should move, wrap and exit the same way, and tests should cover both.

On the save/load screen the cursor moves over rows, and KEY_C on a save row probably goes straight to the save question. That is a confirm screen with question 120 that returns to MODE_SAVE_LOAD. There is no step where the player picks the mascot icon stored in settings.saveMascotIcon. The mascot-voice chooser, opened from MODE_SYSTEM_CONFIG and driven by characterChoice.selection, already has the list behaviour I want. The save flow needs a second chooser with the same rules.

I plan to add MODE_SAVE_ICON and an entry point, OpenSaveIconScreen. KEY_C on a save row will store the row in saveLoad.chosenRow and set saveLoad.cursor to kCursorNone before opening the icon screen. I will reuse saveLoad.cursor as the icon selection rather than add another field. That keeps one word to restore, but it means every exit must put chosenRow back into the cursor. On a pick, I set saveMascotIcon to the picked index and fill confirm.saveTargetPage and confirm.saveTargetRow from saveLoad.page and chosenRow. Then I open the confirm screen with question 120 and returnMode MODE_SAVE_LOAD. The icon stays stored even if the answer is no, and the cursor comes back on the original row.

Both choosers should share the list logic instead of each copying its own key handling. From the no-selection state, UP lands on entry 16 and DOWN on entry 0. Entries 0 to 15 are the icons and 16 is the back entry. Moving down from 16 wraps to 0. KEY_A leaves at once without touching the setting. KEY_C on 16 also leaves without change, and KEY_C on an icon stores it. A tap outside the panel first moves to the back entry, and a second tap leaves. For the voice chooser, leaving restores the selection to its idle value (300 in the tests) and returns to MODE_SYSTEM_CONFIG. For the icon chooser, a back-out returns to MODE_SAVE_LOAD with the cursor set to chosenRow, and a pick goes to MODE_CONFIRM.

There are a few edge cases. Choosing icon 0 must still count as a real choice, so in the voice chooser "dca" ends with mascotVoice 0. A later KEY_A must not matter once the mode has changed. The idle selection values differ between the choosers (300 for voice, 100 for the icon cursor), so the shared code has to take the idle value from its caller rather than hard-code one. The target row has to come from chosenRow, not from the cursor, because the cursor now holds the icon index.

Other parts need updating too. Drawing and touch handling need to know about MODE_SAVE_ICON. The confirm handler for question 120 probably has to read the saved target fields instead of the live cursor. Its "no" path has to restore saveLoad.cursor. All of this still needs checking in the confirm and save code.

I will write two tests. The first goes through the whole save path: open save/load, move to row 2, press KEY_C, and check the icon mode, chosenRow and the cleared cursor. It then picks icon 1 and checks the confirm fields. It checks that page 0, row 2 maps to slot 0, then answers no and checks that the icon and cursor stay. The second is a table of key sequences for both choosers. It records the selection after each key and checks the final mode and both settings. When a sequence ends in the confirm screen, it checks the target row and page.